RINEX epoch times are handled by a separate calendar-and-ticks type with its own arithmetic for GPS ticks, week and time of week. That duplicates the project's general GPS time type, which already counts 100 ns ticks. Readers, writers and the export collector each convert between the two by hand, using milliseconds, week trackers and raw constants like 604800. RINEX times should be read into and written from the ordinary GPS time, so there is one representation of an instant. The RINEX-specific rules (two-digit years up to 2079, valid calendar fields) should still be enforced.

Today the header declares RinexTime, which holds calendar fields plus secondTicks, and gives it GpsTicks, GpsWeek and TicksOfWeek. Around it sit RinexTimeOfGps, RinexTimeOfWeek taking milliseconds of week, and IsValidRinexTime. Each caller carries its own view of time. The observation reader compares int64 ticks against a -1 sentinel. The navigation writer builds a toc from a week and milliseconds. The export collector tracks weeks with a tracker and multiplies by 604800000. GpsTime already has 100 ns resolution, so it can hold the seven decimals exactly. The separate type only exists to avoid rounding a double time of week, and GpsTime avoids that too.

So I'm reducing the header to two functions. One turns a parsed CalendarTime into an optional GpsTime: it fails for dates before 1980-01-06 or past 2079, for hours above 23, minutes above 59, or seconds of 60 or more. The other checks whether a GpsTime is writable, meaning it lies from the start of GPS time to the end of 2079, because a corrupt log time or absurd week gives one that is not. Returning an optional at read time makes it impossible to use an unchecked time. The writer checks first, then asks the GpsTime for its Calendar.

The callers change with this. The epoch and clock-epoch parsers fill a local CalendarTime and store the resulting GpsTime. The observation reader's last time becomes an optional instead of -1. The nav writer uses GpsTime::FromWeek and kGpsWeek. The collector stores GpsTime directly. Tests should pin down round-tripping a seven-decimal epoch exactly, and the boundaries: 1980-01-05 rejected and 1980-01-06 accepted, 2079-12-31 accepted and 2080 rejected, plus second 60, day 31 of a 30-day month, and February 29 in leap and non-leap years.